Several test files each keep their own copy of the four vector levels (Portable, Sse2, Avx2, Avx512) and a matching table of display names, indexed by the level's numeric value. Adding a level, or renaming one, means editing every copy, and a missed copy would silently test fewer levels or name test rows wrongly. The level list and its names should be defined once and shared by all tests.

In this filter test, `kLevelNames` is a local array indexed by `static_cast<int>` of the `VectorLevel`. `INSTANTIATE_TEST_SUITE_P` for `FilterOnEveryLevel` lists the four levels by hand inside `testing::Combine`, and the row-name lambda concatenates the array entry with the shape's name. The search test holds the same array plus a `PrintTo` overload and its own `LevelName`. The copies can drift apart, and the array lookup trusts that the enum values run 0 to 3 in that order.

I am moving the level list and its naming into a shared support header. The search suite will use it as is. Here I include the header and call `EveryVectorLevel()` in place of the hand-written `Values`. The lambda has to stay because this suite combines a level with a `FilterShape`, so it cannot take a single-level namer directly. It calls `LevelName` on the level and appends `std::string(name)`. The explicit `std::string` matters: without it, `LevelName` must return a `std::string`, or the `+` would be adding two pointers. Test names have to stay exactly as they are, the level's name plus the shape's name, so existing filters and CI results still match them.